Large channel buttons tinted with a dark channel colour, such as clBlack or clNavy, show their caption in the default dark text colour, so the label is hard or impossible to read. On any tint, the caption should stay readable.

SetTone stores the colour in the button's "tone" property. For an invalid or fully transparent colour it clears the style sheet. Otherwise it sets a style sheet that holds only background-color. The text colour is never set, so it stays whatever the palette gives, which is probably dark. On black or navy the caption then disappears. I want the caption to take black or white, whichever stands out on the tone. The simplest test is qGray of the colour's rgb: below 128 gives white, anything else gives black. This is a plain luminance cutoff, and for two fixed choices it is good enough; a full contrast-ratio calculation is more than this needs.

I add color to the same style sheet rule so that it does not fight the background. The untinted path still clears the style sheet, and the caption keeps the default text colour there. Mid-grey tones near 128 land on one side by the threshold, and that is fine. A test should pin down that clBlack and clNavy give a white caption, that clWhite and clYellow give black, and that clNone leaves the style sheet empty.